A DELETE asks for all of its code path at once, but walk_remembered carries the rarely taken branch that walks the whole leaf chain and lays the memo out anew. That inline code makes the hot part of the function bigger than it needs to be, so every DELETE that follows the memo pays for code it almost never runs. The common path should stay small. The full walk should behave exactly as it does today: the same page reads, the same recording, the same error handling, and the same first_path result.

Today walk_remembered handles the case where the chain does not fit or no longer matches right in its own body. That case covers an empty memo, a changed first leaf, or a first entry that no longer equals first_leaf. In it, the function builds a ChainRecorder and runs cursor.walk_leaf_pages with a lambda that feeds each leaf to walk.leaf. When the walk goes on, it records the page with sound, checked and spills. It then calls walk.finish on the scan result, ends the recording, and moves path into chain.first_path if the chain came out valid. A DELETE after others usually takes the later branch, which follows the memo. Even so, the recorder and lambda code still sit inside the code path that the DELETE asks for all at once (code_path.hpp).

I'll move that block as it stands into a separate function template, walk_laying_out, over the same Visit, marked gnu::noinline. The caller simply returns its result. It takes the pager, cursor, walk, chain and path by reference, and mark and first_leaf by value, so the move of path into first_path still happens. VMN_TRY still returns the finish error before record.end() runs, as it does now. I'm not marking it cold, because a first DELETE or a stale memo takes this branch quite normally. noinline alone keeps it out of line without telling the compiler it is unlikely. Splitting the hot half out instead would mean passing n and the loop state across a function boundary, which is more churn for the same gain.

Behaviour is unchanged, so the existing tests that cover rebuilding the memo should keep passing. Those are the tests that hit a first scan, a changed first leaf, and a walk that fails partway through. A test should pin down that first_path is set only when the chain is valid, and that a failed finish leaves the memo unrecorded.